In double-byte text, some characters carry a 0x09 byte as their second (trail) byte. The editor currently treats every 0x09 byte as a tab. It expands that byte into spaces and moves the rest of the row to the next tab stop. This breaks measuring row widths, placing the caret and clicks, counting tabs, and computing link columns on those rows. Only a real tab character should be expanded. A 0x09 that belongs to a two-byte character should stay part of that character. Single-byte text should behave exactly as it does now.

Right now RowWidthCache calls ExpandTabs and ExpandTabsFrom with only the tab count and a start column. The shared expand routine finds every 0x09 byte with find('\t') and swaps it for spaces up to the next multiple of tabCount. TakeCheckpoint counts tabs with std::count over the piece. WalkToX checks unit.back() == '\t', so a two-byte unit whose trail byte is 0x09 counts as a tab too. ExpandedColumnAfter in the link code has the same blind spot. In a double-byte encoding, 0x09 can be a trail byte, so all of these paths misread such characters. The pixel width, the checkpoint column, the tab count and the hit-testing then drift apart from what the text really holds.

The fix is a predicate, IsTabAt(s, i, singleByte). It says whether s[i] is a standalone tab. When singleByte is false, it counts the run of lead-byte values directly before i. An odd run means the 0x09 is the trail of a pair. This needs no forward scan from the start of the row, provided s starts at a character start. I could instead make expand walk with CharScanner, but that would change a tight find-based loop everywhere. The backward run check keeps the find loop as it is and only skips false hits. One subtle detail: the loop must now advance with find('\t', tab + 1) and not find from start. Otherwise a skipped trail byte would be found again forever.

The character-start precondition matters for the piecewise calls. PrefixWidth and TextWidth expand from a checkpoint byte, and checkpoints come from CharScanner positions, so they fall on character starts. PrefixWidth's col is probably a character boundary too, but that needs a look. ExpandedColumnAfter now takes the whole row plus from and to, not a substring, so IsTabAt can look back past from at the lead bytes. That is the one place where the slice could begin mid-pair. In WalkToX, comparing unit == "\t" is enough, because CharScanner already groups a pair into one unit. Every caller gains a singleByte argument, including ExpandTabsWithStops and setExpandedColumns. Any other callers in the project still need a look.

Edge cases: a 0x09 at index 0 has no lead run, so it is a tab. In a run of an even number of lead bytes before 0x09, they pair among themselves, so the 0x09 is a tab. In single-byte mode the loop never runs and every 0x09 is a tab, which keeps today's behaviour.

Tests should cover a double-byte row with a lead byte plus 0x09 pair. Its width should equal the width of the unexpanded bytes, and a real tab after it should still land on the correct stop. Checkpointed rows above minRowBytes should agree with the short-row path. The tab count in checkpoints should exclude trail bytes. NearestColumn should not split or widen the pair. A row with two lead-valued bytes and then 0x09 should still expand the tab. ExpandedColumnAfter should give the same results starting mid-row as from zero.